The settings rules still split and build file paths themselves, assuming slashes, so a store with a different path form cannot plug in cleanly. Each store should own how its paths are joined. The window-shots tool must keep working, with data.dat beside the pictures in DIR.

Today the window-shots tool includes runtime/linux/file_store.h and brace-constructs settings::FileStore from the picture directory and that directory plus "/user". Because the store base is gaining a pure virtual join and the slash helpers move into a slashed namespace, the Linux store now has to supply its own join. It is probably also made through functions in linux_files.h instead of being built directly, which is how the other mains and tests are switching too. So this tool changes its include and obtains the store with storeIn, passing the same two directories, and holds it with auto as the ending tool does.

I keep the arguments exactly as they are: the program directory is argv[1], so data.dat still lands beside the pictures and not beside the executable, and the user directory is still argv[1] plus "/user". QtRuntime still takes the store by reference, so the store must still be declared before rt, as it is now, and must outlive it. What the returned type is, and whether it moves cleanly into a local variable, still needs a check in linux_files.h.

A test should pin down that a run given DIR reads or creates data.dat inside DIR. It should also check that paths the runtime joins through JoinPath come out as directory, slash, name.